At present the settings store works out where its file lives on its own. It reads XDG_CONFIG_HOME and HOME itself, and when neither is usable it falls back to the system temporary folder. That folder is shared, so other users could read the values or put their own in place. The wanted behaviour is this. The settings file sits in the settings folder that the rest of the program already knows about. When there is no such folder, nothing is written anywhere. Changes then hold only until the program ends, and the user is told once why they will not be kept.

Today IniSettingsStore::defaultPath reads the environment with getenv. It takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME plus ".config". Otherwise it uses std::filesystem::temp_directory_path(), and it appends "Velunor_LE/Velunor_LE.ini". That duplicates folder lookup the program probably does elsewhere. Other code (the program folder and the shortcuts) now gets its folders from a KnownFolders value rather than an environment lookup. The real problem is the last fallback: a shared temporary folder must not hold one user's settings.

I replace defaultPath with a pure helper, fileIn(settingsFolder). It returns the folder plus "Velunor_LE.ini", or an empty path when the folder is empty. Callers that used defaultPath still need a look so they pass the known settings folder instead. An empty file_ then means the store works in memory. read returns parsed_ directly, and modify sends the change to a new changeInMemory, which applies it to parsed_ and returns true. I don't want to return false here, because the change does take effect for the running program. I also don't want to nag the user. The first change that actually alters something logs one failure and tells the user the German message. It records the message in toldChangeFault_, so later changes stay quiet. If the lambda reports no change, nothing is said. Reading defaults never triggers the message.

The tests need updating. The old XDG path test goes away, and a small one pins down fileIn with a normal folder and with an empty string. A store built with an empty path should behave like this: get returns defaults silently. save, update and deleteSection all succeed and are visible to get and getAll afterwards. Exactly one message is told, with its exact text, and exactly one failure is logged. The test folder stays empty, which proves nothing was written anywhere.